Several parameterised test suites have no name generator, so gtest labels their cases only by index (/0, /1, …). A failure then doesn't say which drag offset, rectangle, bit count or frame broke. Give every case a readable, stable name. Remove the copy-pasted name lambdas repeated across files.

In this file the DragTolerance suite is instantiated from a list of TToleranceCase offsets with no name generator, so its cases come out as plain indices. The caption suite already names its cases by the Name field, but it does so through the same inline lambda that is repeated across the canvas, DIB, art, Win32 and image-form tests. I want one shared functor in the test support headers that takes the Name field, used wherever a case carries a name. Where a case has no name, a small lambda builds one from the parameter. For the drag offsets I'll use "By" plus both DX and DY written in words through NumberWord, because a minus sign is not allowed in a gtest name.

Names must be unique within each suite and contain only letters, digits and underscores. If two offset pairs ever repeat, or NumberWord gives something not allowed, gtest refuses to register the suite. This file probably already gets ByName and NumberWord through its includes, which I still need to check. Some other files need the new CaseName include. A quick run with --gtest_list_tests should show the expected names and no collisions.